The range-for loop in assign_go_names that claims the fixed package-level Go names is laid out in a way the project's formatter does not produce. Running the formatter would rewrite it. The code should match the formatter's output so that formatting checks pass and unrelated diffs stay clean.

The loop in assign_go_names iterates over a braced list of string_views: "RunMain", "Assurance", "assuranceJSON", "ready", "program", "programOnce", "loadedProgram", "call", "assurance". It claims each one in the "Go" NameScope and returns the error if a claim fails. The behaviour is fine. The trouble is the layout. The declaration and its initializer list sit on the for line and continue under the opening brace, which is probably not how the configured formatter wraps a long range-for header. The formatter would likely move the initializer list onto its own indented lines.

I'll reflow it the way the formatter would, keeping the same names in the same order. That keeps the claim order, and so which collision gets reported first, exactly as it is. I'm not renaming anything or rewriting the loop as a named array, because that goes beyond a formatting fix. No test changes are needed. The existing name-assignment tests should still pass unchanged, and a formatter check on this file should come back clean.